The header comment on trv_class_prepare_cached_method misdescribes its contract. It names the method by `name`, which the function has no parameter for, and never says the cache entry must belong to the instance's class. The comment should state the real preconditions so callers and reviewers read them correctly.

The declaration takes a caller context, the instance `value`, a `trv_member_cache_entry` and `argument_count`. The comment above it still talks about "method `name`", but no `name` parameter exists here. It only says "when the access site's cache already holds it", which does not make clear that the cached entry has to match the live instance's class. A reader could think the function looks a method up by name, or that any cached entry is enough. I am rewording the comment to describe a call of the method that the access site's cache holds for the instance's class. It keeps the parts that are still true: the call is prepared as calling the bound value would be, without building that value. On a false return nothing is prepared or reported, and the ordinary path then reads the member, checks privacy and reports what fails.

Only the comment changes. The signature stays as it is, so no callers need edits. A test would pin down the case where the cache entry was filled for a different class. The function should then return false and prepare nothing, and I still need to check that the implementation actually guards for this.